The muxing writer loads its FFmpeg module only the POSIX way: it calls dlopen/dlsym itself, expects "libquarvel_mux.so", and joins folders with "/". On Windows the writer cannot load its module at all, so the container codecs (AVI, Ogg, CAF, WavPack, TTA, RealMedia) fail there. It should load "quarvel_mux.dll" from the program's folder, or from the folder set by SetMuxModuleFolder, on Windows as on other systems. It should still load only when the first such track begins. Its error messages should keep their current wording, naming the module's path and the reason.

Today Load(path) in the writer does everything inline. It clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolves the version, open, write, close and abort entry points with dlsym. Each load and lookup failure message is built from DlError(). GetModule works out the path itself: the gFolderOverride plus "/" or torvane::ProgramFolder(), falling back to "./" when that is empty, and then MuxModuleFileName(), which is defined at the bottom of this file as "libquarvel_mux.so". It caches the result in gModules, keyed by that full path. Nearly every line that touches the OS assumes POSIX, so the file cannot build or work on Windows.

I will move the OS-specific part behind a small loader in its own header. It opens the library for a folder, finds a symbol and closes it, and each step reports a human-readable reason through a string out-parameter. The writer then keeps only the portable logic: version check, symbol wiring and error wording. Scattering #ifdef _WIN32 through Load would also work. But there would be three separate error paths and a second ProgramFolder/separator join to keep in step. One loader that owns the file name, the folder rule and the separator is easier to get right. MuxModuleFileName goes with it, and the header comment gets the Windows name.

Because the loader now builds the path, the cache should key on what the caller actually chose: the override folder, or "" for the program's own folder. The cache keeps this meaning because SetMuxModuleFolder changes gFolderOverride and the next GetModule looks up the new key. One subtle point is that the error messages still quote the module's path even when opening fails. So the loader must fill in the path it tried before it reports failure. Otherwise "cannot load the muxing module ''" would appear. The reason string is reused for later symbol lookups, so each lookup must overwrite it on failure rather than append. Every early return after a successful open must close the library: a missing version symbol, a version mismatch, or a missing open/write/close/abort.

The "./" fallback for an empty program folder, and the choice of "\" versus "/", now belong to the loader. I need to carry that fallback over rather than lose it. The writer no longer needs core/ProgramFolder.h or <dlfcn.h>. On Windows the symbol lookup must return something the existing reinterpret_cast into the function-pointer types accepts, so the loader should hand back a void* as dlsym does.

Elsewhere, some tests compare paths that were joined with the platform separator against literal "/" strings. That will break on Windows. The settings test should build its expected path with kPathSeparator, and the batch-plan tests should normalise shown paths and folders back to "/" before comparing. Those tests need the separator constant from core/ProgramFolder.h.

Tests should pin down several things. Pointing SetMuxModuleFolder at an empty folder gives the "cannot load the muxing module" message with the full expected path (right file name and separator) and a non-empty reason. A second call for the same folder returns the cached result. Switching the folder loads again. If a stub module is practical, a version mismatch and a missing entry point should each produce their exact messages, and the library should not stay loaded after them.